Copying an event, which the write path does before a listener's copy stops being its own, currently turns the typed parameters back into raw ones and runs the whole making again, sanitiser and all. This is wasted work for an event whose parameters are already made. Copies should skip that rework but still give exactly what the full making of the same parameters as an internal event gives. That includes the reports raised, the previous timestamp, and the case where making fails. This should hold even when the event was changed after it was made.

Today copyWithPreviousTimestamp calls initWithOrigin with origin_, false for the public flag, name_, timestamp_, the new previousTimestamp, GWLRawParametersFromParameters(parameters_) and limits_. Every copy therefore converts parameters to raw form and sanitises them from scratch, even though a made event's own parameters usually come back unchanged. The existing typed path, initWithTypedParameters, is already tested as making typed parameters the way the full making does. So I want the copy to go through it, with origin, name, timestamps, typed parameters and limits passed straight along. The intent is that it skips the sanitiser only when sanitising would return the parameters unchanged.

I prefer this to a plain field-by-field clone. A clone would lose the guarantee that a copy equals a fresh internal making. It would also drop or invent reports. And it would handle an event whose parameters were replaced after making without the checks the full making applies.

The test has to cover the awkward cases. It should use events made publicly and internally, several limit sets including very tight ones, and events changed afterwards through setRealtime, setConversion or wholesale replacement of parameters(). For each event it builds the reference with initWithOrigin as an internal event from the converted parameters, then calls event->copy(), which probably routes through copyWithPreviousTimestamp. That still needs a check. The assertions are that both are null or neither is, that the reports match, and that the wire form, the remade parameters and previousTimestamp agree. Reports left over from the original making are drained first so they don't leak into the comparison. A floor on successful copies keeps the test from passing vacuously.